orvexctl can only push a profile to controllers blindly with `download`. It rewrites every port, even ones that already hold the file's profile, and it cannot say which controllers would change. Its downloads also never reach the download journal that the window keeps, so `orvexctl journal` misses them.

Wanted is an `apply` command that reads each controller first and writes only those whose profile differs or that hold none. With `--check`, it only reports what would change. Every download orvexctl actually sends, including interrupted ones, should be recorded in the journal like the window's.

Today a `DownloadJob` goes straight from `Begin` to clearing the receive buffer, starting its clock and calling `transfer.StartDownload`. Its progress is always labelled "progress". `PortJob::ReadProfile` starts an upload with no say in how the upload ends. `Finish` records the outcome but keeps no time, and a download job keeps no mark that it ever sent anything. So nothing afterwards can tell which jobs actually wrote to a controller, or when. That is exactly what a journal entry needs.

For apply I want a job that reads, compares and only then downloads. Chaining a separate `UploadJob` and `DownloadJob` per port is one option. I would rather make an `ApplyJob` that is a `DownloadJob` with verify on, whose `Begin` first calls `ReadProfile` with `CTransferDriver::UploadEnd::HoldingTheBar`. That way the line is held as the window's upload holds it, and the download that follows meets the controller as it would after the window's Upload. This needs `ReadProfile` to take the upload end, and `DownloadJob::Begin` to be split into a `Send(what)` that the apply job can call later. `Send` also records `sentAt`, so a job knows it sent. The progress label becomes `sendWhat`, so "reading" and "sending" are distinct phases on output.

The decision belongs at the answer, not at the end of the read. I connect to `uploadAnswered` and decide in `Answered`, guarded by an `answered` flag, because `ReadEnded` also calls it if the answer never came separately. A short answer fails with "nothing written": what the controller holds is unknown, and a download would be blind to the same trouble. No profile means send. Otherwise `CompareProfiles` against `Image()`: empty differences succeed as "unchanged". With `checkOnly`, the job succeeds as "would change" with the differing keys, or notes that the controller holds no profile. Otherwise I only set `sendAfterRead`, because the hold after the answer has to run out first. `ReadEnded` sends once it ends, unless the job already finished. `Status` maps failure to "failed" and "verified" to "changed", leaving the other results as they are.

For the journal, `JournalDownloads` walks the jobs, keeps those that are a `DownloadJob` with a `SentAt`, and writes one `JournalEntry` each with source "orvexctl". Unchanged and check-only apply jobs therefore leave no entry. A job that never finished, such as after Ctrl+C, gets the current time, result "failed" and detail "interrupted". A finished one gets `EndedAt`, which `Finish` now stamps. The journal is opened only when there is something to write, and a write that fails is reported on stderr per port. The port key uses `StablePortName(DevicePath(...))`, so the port list's private `PathOf` has to become a public `DevicePath`.

Elsewhere, the header needs `ApplyJob`, `Send`, the time accessors and `JournalDownloads`. The command table and usage text need `apply`, including its `--check` exit status. `download` must call the journal and say so in its help. The window-refusal checks move somewhere shared, so apply refuses the same files download does.

Tests should pin down the following. A controller holding the file's profile ends "unchanged", with no download and no journal entry. `--check` on a differing one ends "would change" and writes nothing. A controller with no profile gets the file. A short answer fails without sending. A verified apply reports "changed". An interrupted download is journalled as failed and interrupted. The answer path runs only once even when both signals arrive.